The tunnel fill now has a vector body that reads with plain loads. The dispatcher picks it over the AVX2 and AVX-512 gather bodies when gathers were measured slow on this processor. The tests and benchmarks can only hold the dispatcher to an instruction set. So on a machine where gathers are fast, the plain-load body never runs under test, and where they are slow the gather bodies never run. The equivalence test should cover every body the dispatcher can choose on the current processor, with and without gathers. Its failures should name which choice broke.

The test helper in this header lists the instruction sets the processor supports: BASELINE, AVX2 and AVX512, each kept only if it is at or below processorInstructionSet(). It offers LimitedTo, which caps the dispatcher with limitInstructionSet while it lives. That used to be enough, because each set had exactly one fill body. Now fillFrame on AVX2 or AVX512 also asks gathersAreFast() and falls back to fillFrameLoads when the answer is false. That answer is measured once per process, so the instruction-set cap alone reaches only one of the two vector variants on any given machine. The library is gaining allowGathers(bool), which makes gathersAreFast report false regardless of what was measured.

I'll replace the list of sets with a list of choices, each an instruction set plus a gathers flag. Every available wide set appears twice, once without gathers and once with. BASELINE appears only once, since the portable body never asks about gathers, and a second baseline entry would just repeat the run. LimitedTo takes the whole choice and sets both knobs. On destruction it restores both to their defaults, AVX512 and allowed. A guard that reset only the cap would leak "no gathers" into later tests.

One edge case: allowing gathers cannot force them on. Where the measurement said they are slow, the "with gathers" entry still runs the plain-load body. That run is redundant but harmless, and the benchmark comment should say so. The RayBatch test stops printing int(path) and uses a readable name that includes the gathers flag. The benchmark gains a second argument for gathers and resets it afterwards. The test should check that every choice gives each ray the same depth, angle and light as casting it alone.